A batch that copies many files repeats costly work for every file. Each copy asks the target folder's file system the same questions again: the folder is opened anew, what the device pair can do is probed anew, and so is the kind of file system a creation time is written to. After the copy, the date step then writes the access and modification times again, even when the copy already gave the target exactly those times. Large copy runs should skip this repeated work, and nothing should stay held once the run ends.

Today, once an entry reaches kStatusDone, the batch calls WriteDates with times that are Fresh when the target is new (copied_) or when its content was read, and AsRecorded otherwise. The result of Operate is used only for Ok() and Copied, and then thrown away. The batch therefore cannot tell when the copy already set the access and modification times, and it writes them a second time. The platform copy also learns nothing from one file to the next, so each file pays for the folder lookup, the device-pair probes and the file-system-kind query all over again.

I plan to keep the last FileOpResult in a member, carried_, and to split WriteDates into ComputeDates, which returns a DatePlan, and WriteDatePlan. Between the two steps, if the target is a copy and the result says TimesCarried, I clear the Write flag on LastAccess or Modified whenever the planned time equals the time the copy reported. I compare the values rather than skipping the writes outright, because the settings can ask for a fixed or different date, and in that case the write still has to happen. The creation time is not touched. I reset carried_ together with contentRead_ so that a stale result never reaches the next entry.

For the repeated probing, RunBatch holds a FolderFactsScope for the length of the run. Caching is then tied to the batch on its own thread, and when the last scope on that thread ends, it lets go of the open folder and what was learnt about the file systems. A test should check that a copied file whose planned times match gets no second write, that a fixed date is still written, and that a plain move still writes its dates.